The code that reads the single member of a zip archive has its own private helpers for libzip. It has its own deleter for the archive handle, its own open-from-memory routine, and its own conversion of libzip errors into text. Other zip code in the project probably needs the same things, so each place ends up with a slightly different copy. Each copy handles the buffer source and error messages in its own way. I want this reader to use one common way of opening an in-memory archive and reporting libzip errors. Rejection messages should stay consistent, and the reader's behaviour should not change.

Today `LireMembreUnique` reads the file into `octets` and rejects it if it is not at end after the read. It then calls a local `OuvrirEnMemoire`. That function builds a `zip_source_buffer_create` over the bytes without copying them. It opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, frees the source itself if opening fails, and turns the `zip_error_t` into a QString. The result is wrapped in a local `Archive` unique_ptr whose deleter calls `zip_discard`. Later, a failed `zip_fopen_index` is reported through `zip_strerror(archive)`. None of this is specific to this reader. The companion in-memory archive code probably needs the same source/archive ownership and error formatting, so keeping a private copy here invites drift.

I will move to a shared libzip header that provides an owning archive type, an owning source holder, a function that opens over a caller-provided buffer, and a single error-to-text function. I prefer an explicit source object declared by the caller over keeping the "source belongs to the archive on success, free it on failure" rule hidden inside one routine. That rule is easy to get wrong when each file reimplements it, and the holder makes ownership visible at the call site. I pass the open flags in as well, so the same function serves read-only checked opening here and other modes elsewhere.

The error for a failed member open will go through `zip_get_error` and the shared formatter. That way both failure paths produce text from the same function rather than mixing `zip_error_strerror` and `zip_strerror`. The member deleter `FermerMembre` and `NomSur` stay local, because only this file uses them. The `<zip.h>` include goes away in favour of the shared header, which must still expose the libzip types and flags used here, such as `zip_file_t` and `ZIP_CHECKCONS`. I need to check the order of destruction: the bytes must outlive both the source holder and the archive. Since `octets` is declared earlier in the function, that holds.

Tests should confirm that several cases are still rejected with a readable message: a corrupt archive, an archive with other than one entry, and an oversized member. A valid single-member archive must still be read intact. Ideally a test also checks that a failed open leaks nothing and does not free the source twice.